The test suite should run from any working directory, such as a build tree driven by the test runner. The sibling-program fixture should not abort with an exception just because the current directory cannot be read. It should still check that launching a sibling program leaves our own directory unchanged.

The fixture's SetUp records the starting directory with the throwing form of fs::current_path. StartsInTheProgramFolderWithoutChangingOurs compares against it the same way. If the process's working directory cannot be determined under the runner, that call throws inside SetUp, and the whole fixture fails before any sibling-program behaviour is exercised. Elsewhere, data paths are being anchored to NOSTREL_SOURCE_DIR so that tests stop depending on where they are launched. This fixture should be just as tolerant.

I am switching both calls to the std::error_code overload. It does not throw; on failure it yields an empty path. The comparison still means what it should: if the directory is readable, the before and after values must match. If it is unreadable both times, both sides are empty and still match. A launch that really changed our directory would still show up as a mismatch. Wrapping the calls in try/catch would be noisier and would hide the comparison, so I prefer the overload. Other fixtures that read the current path probably need the same look.